The combatant report is too slow on large events. For every combatant row it works out that row's sources from scratch, scanning the event's records again each time, and a list can hold tens of thousands of combatants. Each row's sources should stay exactly as they are, but the report should stay usable on big logs.

Right now CombatantReportSources handles one row per call. For the total row it calls BuildSourceTable with PartyQuery(), and for any other row it calls BuildSourceTable with ReportQuery(combatant_text, include_pets). The report unfolds every row, so the event's records get grouped again for each combatant, and that is quadratic in practice. I'll add EventReportSources, which builds an EventSwingsByDealer (from analysis/SourceTable.h) once for the event and answers each row through For. A non-total row goes to swings_.WithPets(ReportQuery(...)). The total row keeps using BuildSourceTable with PartyQuery(), because it is a single row per event. I'm keeping CombatantReportSources as a thin wrapper around a one-off EventReportSources, so single-row callers don't have to change.

EventReportSources holds a reference to the log, so the log has to outlive it. The report loop still needs a look so it constructs one instance per event and reuses it. A test should check that For returns the same rows as the old per-row BuildSourceTable path, with and without pets, for the total row, and for a name that matches no combatant.